The group, party and slot limits (four groups, twelve parties, eight slots) are written out as bare numbers in many range checks and loops across the main form's handlers. These copies can drift apart. Every check should use one shared definition of these limits, with no change in behaviour.

In this file, kumiPanelMouseDown rejects a party outside 1 to 12 using a hard-coded 12. At the end it redraws the party table only when CurGroup is in 1 to 4, using a hard-coded 4. The same literals appear in the grid hit-testing, the score-entry handlers, the swap handlers, the group tabs, drawing, and division. The arrays they guard are probably sized from the same limits, and nothing ties these checks to those sizes. I am replacing the literals with grouping::Parties and grouping::Groups, and grouping::Slots where a slot count appears, so each bound has one source.

I keep the values the same, so behaviour should not change. The comparisons stay inclusive or exclusive as they were. The separate CurGroup == 5 "all" case is a different meaning and stays a literal. A test should check that party 12 and group 4 are still accepted, and that 0, 13 and 5 are still rejected.